On PostgreSQL, a text value holding a backslash is sent inside a plain quoted literal, and whether the server reads that backslash as itself or as an escape depends on its standard_conforming_strings setting. With the setting off, a value like C:\temp\ or one ending in a backslash before a quote is stored wrongly, or the literal ends somewhere other than intended and the rest of the value changes what the statement does. Values written and filtered through the PostgreSQL path should be read exactly as given, whatever that server setting is. SQLite and other databases should behave as they do now.

Today ForConnection copies the statement and, when the connection string names PostgreSQL, only runs DoubleLikeBackslashes, which doubles backslashes in the pattern after LIKE. Every other quoted literal goes out unchanged. That is correct when standard_conforming_strings is on, but with it off a backslash in a plain '...' literal is an escape. A value then either loses its backslashes or has its closing quote swallowed, so text meant as data is read as statement. Asking the server for the setting would cost a round trip, and the answer can change within a session. I would rather send text that reads the same under both settings: E'...' with every backslash doubled. Quotes inside stay doubled as '' and are never written as \', so backslash_quote should not matter either.

The new pass runs after DoubleLikeBackslashes, so LIKE patterns get their doubling first and are then escaped like any other literal. It has to be a small scanner and not a blanket replace. Double-quoted names are copied through to their closing quote, with a doubled "" staying inside the name. A literal that is already an escape literal has a quote with E or e just before it, and the character before that E is not a word character (checked with IsWordChar). Such a literal is copied as it is, and its scan skips the character after each backslash. For a plain literal, only a quote that is not doubled ends it. If it holds no backslash it stays untouched; otherwise it gains the E prefix and each backslash is doubled. An unterminated literal runs to the end of the statement and is treated the same way.

The header comment should describe the new function, and ForConnection's comment should name both steps in order. Unit tests should cover names with quotes and backslashes, existing E'' literals, 'O''Brien', a literal 'E' followed by a backslash literal, a trailing backslash, doubled backslashes, an unterminated literal and the empty string. The hostile-value tests should also run on a PostgreSQL connection that reads backslashes as escapes, checking that backslash values round-trip and that filters match nothing they should not.